When the program starts, the predefined characters in the working folder are read only after Qt has started and the frame is loading. That makes startup slower than it needs to be. The reading should overlap with Qt's startup, and the frame should show exactly what was read.

At the moment, MDIForm_Load builds `Session(workingDir_)` itself, right after the letter and special-character forms widen their cells. Reading the predefs is independent work, so main can start it with std::async on a worker thread while QApplication and the icons are set up. The frame then needs a way to receive that result. I'm giving MainFrame a constructor that takes a `std::future<Session>` and stores it, and MDIForm_Load takes it with `startedSession_.get()` at the point where it used to construct its own. The existing constructor delegates to the new one with a deferred async call on workingDir. That keeps one load path and leaves current callers and tests unchanged.

Because `get()` is called at the same point, ordering is kept: the cleared session and the widened cells still come before it. Also, workingDir is copied into the lambda, so it must not be moved from before the lambda is built. A test should give the frame an empty working folder plus a future that reads another folder. It should then check that the predef list shows only what the future read, and that no dialog message appears.